Two problems with how the sync talks to adb. First, a cancel from the user is ignored while an adb command runs. A command can block for up to its full timeout, which is 30 seconds by default and longer for installs, and the app does not stop until adb returns. Cancel should end the running command promptly and keep any further adb commands from starting. Second, a phone that adb lists as unauthorized or offline is silently ignored. The device monitor needs to learn each listed phone's state so it can tell the user to act on the phone, usually by accepting the debugging prompt.

Today AdbClient::run starts a QProcess on the calling thread and makes one call to waitForFinished(msecs). If the process is still running after that, it kills the process, waits up to 5000 ms for it to end, and throws a runtime_error built from IDS_ADB_TIMEOUT, which names the arguments and the timeout in whole seconds. Nothing in that single wait can react to a cancel request. A flow the user has abandoned therefore sits for up to kDefaultTimeoutMsecs, or kDefaultInstallTimeoutMsecs for an install, before anything happens. The socket side of the protocol already accepts a CancelCheck and throws simpleprotocol::Cancelled, so adb is the remaining piece that blocks.

My plan is to give AdbClient a setCancelCheck that stores the check. run consults it twice. The first check comes before the process starts, so a cancelled flow launches nothing more on the phone. The second happens while waiting: I replace the single long wait with a loop of short waitForFinished calls, each kSliceMsecs (100 ms) long, timed by a QElapsedTimer. After every slice that ends with the process still running, I check for a cancel first and then compare elapsed time against msecs. Either outcome runs the same kill-and-wait cleanup, which I factor into a small lambda. Cancel throws Cancelled. Timeout throws the same translated message as before, so callers that match on it keep working.

Slicing the wait works here because, as I understand QProcess, a timed-out waitForFinished leaves the process running. That differs from waitForConnected on a socket, where a timeout abandons the attempt. The connect path therefore needs an event loop, but for a process a plain loop is enough. I also keep the existing condition that checks state() != NotRunning after a false return. That way a process that has already exited, or failed in a way that makes waitForFinished return false, leaves the loop without being treated as a timeout. One edge remains: a cancel that arrives during any slice is noticed only after that slice. That delay is bounded by 100 ms, which is fine.

For authorization, parseDevices currently keeps only lines whose second word is "device". I add parseDeviceStates, which returns a map from serial to state word for every line after the header that has at least two words. parseDevices then becomes a filter over that map. Its result is unchanged for well-formed output, but for a serial listed twice the last line now wins. A matching deviceStates() runs `adb devices` just as devices() does. The monitor will switch to deviceStates(), compute the ready set itself, and raise its authorization signal for unauthorized or offline phones.

Other things need attention too. The header has to declare setCancelCheck, the cancelled member, deviceStates and parseDeviceStates, and include QMap and the header that provides CancelCheck. Whoever owns the AdbClient during a sync has to install the check; the restore connection's cancel scope probably does this through the connector, and I still need to confirm that.

Tests should cover the following. A cancel check that is true up front throws Cancelled and starts no process. A check that flips while a slow command runs ends the command well before msecs and throws Cancelled rather than the timeout error. A genuine timeout still produces the IDS_ADB_TIMEOUT text. parseDeviceStates maps serials to "device", "unauthorized" and "offline", and skips lines before the header and lines with a single word. parseDevices returns exactly the "device" serials.